The same fallback for an unnamed tribe ("tribe N" when the configuration gives no name) is written out separately in several places: the map checks, the tribe name listing and the census report. The wording can drift from place to place. I want one shared rule that every report uses, so tribe names read the same everywhere.

In this file an anonymous-namespace TribeName reads names.tribes[tribe].name and returns "tribe %1" when that name is empty. CheckVillageTerrain uses it for the "a village of %1 on %2" message. Another file has an identical private copy for NamesOf. The census code has its own TribeNameOr, built on NameOr with the same "tribe %1" text. That is three copies of one rule. I will drop the local helper and call a shared TribeNameOrNumber, probably declared next to TerrainCatalog, so that any later change to the fallback lands in one place. I keep SpecialTerrainName local because it is specific to terrain.

The edge cases are an empty name, which must still give "tribe N", and a configured name, which must pass through unchanged. The index range is the same as before, because callers still pass the village's tribe or 1..TribeCount. A test should check that a village-terrain problem on an unnamed tribe reads "a village of tribe N on …". Existing census output should not change.